The source is not formatted consistently. Some long statements are wrapped at a narrower width than the rest of the project uses. Some short ones are split where they would fit on one line. An initializer list packs several entries onto each line, and one include list is out of alphabetical order. Apply one formatting style across these files so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, three spots do not match the wider line limit the project is moving to. The `remote` condition in `DatabaseLocation` breaks inside the parenthesised alternatives and aligns the continuation far to the right. The `Check` call in `Connection::CreateCommand` is split over two lines, but it probably fits within the limit as one. The `texts` initializer in the `Connection` constructor puts two or three `InitText` entries on each line. The cause is probably code written by hand, or formatted with an older or narrower setting. It is not a logic problem.

I want a pure formatting pass rather than hand-tweaking single lines. That means breaking the `remote` expression after the `colon > 1 &&` operand, so the slash/inet alternative reads as one unit. It means joining the `Check` call and giving each initializer entry its own line. That matches how a trailing-comma braced list is normally laid out one element per line. The same style has to reach the other sources. There, the include of `ScriptFile.h` moves after `SchemaListing.h`. The `Connection` construction and the `GetRowset` call get rewrapped to the wider width.

The main risk is changing meaning by accident. For the `remote` expression, I must keep the operands and their grouping exactly as they are: `colon > 1`, the npos checks and the six-character `"inet:/"` prefix compare. The initializer order also matters, since the properties are built by looping over `texts`. The include reordering should be checked for any header that depends on being included first. No new test is really needed. The existing build and tests passing unchanged is the check, and so is a format-check run that reports no differences.